Refreshing the history gives back only the list, so the caller cannot tell whether it is up to date. A record whose server could not be reached, answered with a gateway's HTML page, or refused the question with an API error stays as it was and looks the same as one that was asked and is simply still waiting. The refresh answer should also say how many pending records it meant to ask and how many got no usable answer. That way the interface can tell the user the list may be stale. The plain history list command stays as it is.

Today `history_refresh` answers with the same JSON array that `history_list` gives: the whole history after pending records were asked. With no history file it answers an empty array. A pending record is looked up on its server through the sessions endpoint. A record that already has a certificate, or that has expired, is not asked. When a server gives no answer, its other records wait for the next refresh, so one dead server costs one connection. Whatever comes back, the array is the only thing the caller sees, and a record nobody could update looks just like one whose server really said it has no certificate yet.

The missing piece is a count of the questions that went unanswered. I plan to make the refresh reply an object with three fields. `list` holds the same array as before. `asked` counts the pending records this refresh was meant to ask. `unanswered` counts those for which no usable status came back. With no history the reply becomes `{"list":[],"asked":0,"unanswered":0}`, in that key order. `history_list` keeps its bare array, and the refresh's `list` must equal it after the run.

I also considered marking each record with a "stale" flag. I am not doing that because it would put a passing network condition into the saved history or into every item, and the caller only needs to know whether to warn. A plain error reply is also wrong: one dead server must not hide the updates from the servers that did answer. Counts next to the list keep the list the same and add only what is missing.

The meaning of the counts needs care. `asked` counts records, not connections. With one reachable server and two records on an unreachable one, `asked` is 3 even though the unreachable server got a single connection. The record skipped after its server failed is still counted as unanswered, because the list is not current for it, so `unanswered` is 2 there. A usable answer means one that reads as the status. A 502 with an HTML body and a 404 error envelope both count as unanswered and leave the record unchanged. A 200 with status "uploaded" and a null certificate is answered, even though `certificateUrl` stays null.

Any caller that reads the refresh reply as an array has to change, probably in the interface's history view. The tests that treat the reply as the array have to read its `list` field instead, including the test where a record is removed while the refresh waits. The history commands test for the case with no history file expects the new empty object. Whatever builds the reply has to carry the counts from the refresh loop, including the records skipped because their server already failed.

For tests, I want the existing refresh test to check `asked` 1 and `unanswered` 0 and that `history_list` equals `list`. The unreachable-server test should check 3 and 2. I also need a new table test running one record against a server that always answers the HTML gateway page, the 404 envelope, or a real status. It checks `asked` 1, `unanswered` 1, 1 and 0, a one-item list, and a certificate URL that stays null each time. That pins down both that an unusable answer is counted and that it never changes the record.